Every subtitle format currently sits in its own handler subclass. Its name, dialog label, extension, detection test and line layout are kept apart from its reading and writing code, in other places. So adding a format or checking what one supports means touching several spots that can drift apart. I want each format's whole description to live in that format's own source file, with one ordered list of formats that detection, the dialogs and the command line can all consult. Reading, writing and detection results should stay the same.

Today each format is a FormatHandler subclass such as SubRipHandler, SubViewer1Handler or SsaHandler. Each one overrides ReadSubtitleFile and WriteSubtitleFile and is built by a factory like MakeSubViewer2Handler. Join's second file goes through readingSecond_ or a separate ReadSecondSubtitleFile. SSA keeps its dialogue entries in a member, entries_. The format's name, label, extension, detection bytes and subtitle-start pattern probably live elsewhere, in tables keyed by the SubtitleFormat code.

I plan to replace the subclasses with a plain FormatDescriptor per format. It holds name, label, extension, linesPerSubtitle, isFrameBased, mayLengthen, hasEndTimes, subtitleStart, and function pointers for detect, read and write. The read and write functions take a FormatHandler&. Join's second file becomes a bool parameter instead of a separate virtual call. AllFormats returns a span over the descriptors in detection order, and FindFormat gives nullptr for None. I prefer this to keeping virtual classes because one aggregate per file lets designated initializers keep every fact side by side. It also lets the registry be a constant list instead of a factory switch. I forward-declare FormatHandler in the header to avoid an include cycle. Per-format mutable state, like SSA's entries, moves into a FormatState hung off the handler.

Detection order matters, because the SubViewer tests match on short prefixes like "[TITLE]" and "[INFORMA". The order AllFormats gives must match the order detection used before. The FormatName lookup and lookup by name or code should probably be rebuilt on the list, and every caller of the old factories still needs a look. Tests should pin down four things: each format round-trips through its read and write functions, detection gives the same result on sample headers, FindFormat(None) is nullptr, and lookup by name agrees with the descriptors.